The import progress window always shows German text, both its "Abbrechen" button and its step labels such as "Die Datei wird gelesen ...". It does so whatever language the rest of the window is in. These texts should appear in the window's language, like the other translated parts of the program.

Today ImportProgress builds its QProgressDialog with a fixed QStringLiteral("Abbrechen") as the cancel text. The step labels kReadingFile, kReadingMaps and kReadingAreas are static QString constants made from literals. step() takes one of those QStrings and puts it straight into setLabelText. Nothing passes through a translator, so the dialog stays German. The class is not a QObject either, so it has no tr() of its own.

I give the class Q_DECLARE_TR_FUNCTIONS(korvane::ImportProgress) so that tr() exists. The labels become const char* marked with QT_TRANSLATE_NOOP in the same context. They are translated only when step() runs. A static QString translated at start-up would be fixed before any translator is installed.

Because step() now takes const char* and calls tr(label), callers probably need a look: any caller that passes a QString must move to the constants.

A test could install a translator for the korvane::ImportProgress context and check that the dialog shows the translated cancel text and the translated label for each step. It should use a file of at least kShownFrom bytes, because below that size the dialog is never created and step() returns an empty reporter.